The test oracle's random buffers always fill the 1-bit mask layers with random bits. A freshly loaded image has those layers entirely zero, so transform paths that handle empty masks differently go untested. The oracle needs a way to build buffers whose depth-1 mask layers are blank.

RandomBuffer in the Oracle namespace takes a masks bitfield built from the Masks enum (NoMasks, Selection, Safety, Used1, Used32). For every mask it creates, it fills the mask with random data, and it fills that mask's own used-pixel mask as well. So every mask the oracle produces is full of noise. The transform code is gaining fast paths, and empty masks may well be carried over without a walk, so a mask that is all zero, which is what a loaded image has, never reaches those branches under the current tests.

I'll add a Blank flag worth 16 so it can be OR'd in alongside the existing flags. With Blank set, any depth-1 mask stays zero, the mask's own used-pixel mask is left unfilled, and masks of other depths are still filled at random. The header comment on RandomBuffer needs to say this. The shared mask sets used by the tests should gain Blank combinations with both Used1 and Used32. I also want a test where a mask is empty except for one pixel, to check that an almost-empty mask is not mistaken for an empty one and still moves with its image.